Saving a horoscope always writes a single fixed format, with one "Текстовой документ (*.txt)" filter in the save dialog. Users should be able to pick the encoding when saving. Ordinary text files should be offered first, and a Windows-1251 text document should remain available for older programs that expect it.

Right now the save dialog test expects exactly one name filter, "Текстовой документ (*.txt)". Judging by the main-window save test, that one filter writes Windows-1251 bytes with CRLF line endings. The wanted default is a UTF-8 text file, so the form test now expects lines joined with "\n", a trailing newline, and UTF-8 bytes. Windows-1251 still has to be reachable. I could use a separate option or checkbox in the dialog, but the file-type filter list is already where the user makes the choice. So I add a second filter labelled "Текстовой документ (Windows-1251) (*.txt)" and keep the plain one first, which makes it the default.

Both filters share the *.txt pattern, so the chosen encoding has to come from the selected filter, not from the file extension. TForm1 passes its remembered encoding into the dialog before running it and reads the choice back only when a name is returned. A cancelled dialog then leaves the stored encoding untouched. The dialog test should pin down the exact filter strings and their order.